When a disk solution names a project and two project files carry that same name, the merge should not single one out from a running history of which file this IDE last saw carrying it. That history is built from reads, disk takes, writes, and even an extra read of the project file before every write. It can settle a real ambiguity on a file only because it was touched last. The choice should rest only on which carriers another program has written since this IDE last knew them, or on all carriers when none was written. That keeps merges predictable.

Today CQSolution::MeantCarriers narrows a list of project files that share a name. It first keeps those whose bytes on disk differ from what the file records hold, or that were never read. If more than one candidate is left, it walks disk_names_ from newest to oldest and returns the first candidate noted under that name. CQProject feeds that history through NoteDiskProjectName from ReadProjectFile, from TakeDiskVersion, after each write in WriteProjectFile, and through NoteOtherProgramsName. That last one reads and parses the project file before a write to catch a name another program left there.

The trouble is that recency of noting is not what the comment in MeantCarriers describes. That comment is about which project this IDE holds, or held, as unavailable. A file this IDE just wrote or read gets pushed to the back of disk_names_ and wins the tie-break even when that says nothing about what the writer of the solution meant. The pre-write read also costs a file read on every save when the file's record knows its disk bytes, and a table parse when those bytes differ. The history's entries are erased only when the same file and name pair is noted again, so pairs for names a file no longer carries probably stay behind.

I mean to drop the tie-break entirely rather than tune it. MeantCarriers will return the written carriers, or all carriers when none was written, and lose its name parameter. NoteNamesOfDiskSolution's call will change to match. NoteDiskProjectName, disk_names_ and NoteOtherProgramsName go away with their declarations. ReadProjectFile keeps only its NoteRead. The other calls in WriteProjectFile and TakeDiskVersion stay as they are: gWriteTableFileIfChanged, NoteEntries, TakeDiskKept, NoteRead and TakeDiskName. The solution header's declarations and any other users of disk_names_ still need a look.

The edge case that changes is two or more candidates under one name. Before, it could collapse to one file; now every candidate is noted under that name in names_of_disk_solution_. Tests should pin down three cases for two same-named files: neither written since last known gives both, exactly one written gives that one, and both written gives both, whatever order they were read or saved in. A further test should show that a save no longer depends on what another program left in the project file beforehand.